The credits label that scrolls across the window is costly and hard to read. It lays out and draws every line again on each repaint, so a long text gets slower as it scrolls. Over the slideshow the letters can vanish against the picture. Mixed Hebrew and English lines all take one reading direction. A label placed inside a control drifts out of line with the window's own text when the layout moves that control. I want scrolling to cost only a copy of what shows, however long the text is. Text over a picture should stay readable, each line should read in its own direction, and such a label should stay lined up as controls move.

Right now TLabel::paintEvent does everything on each paint. It normalises CR LF and CR to LF, splits the caption into lines and builds a QTextOption with the horizontal alignment plus AlignAbsolute. Then it calls drawText for every non-empty line whose box meets the dirty rect. Moving the label a few pixels uncovers a strip, and that strip is laid out again from nothing. Every setter also calls update() even when the value has not changed. The tick keeps handing the colours back, so the label repaints on each tick for no reason. The background fill covers the whole rect, and WA_OpaquePaintEvent is always off, so Qt also paints whatever lies beneath, even when the label has a solid background.

My fix is to move the line work into a separate line-image cache, TLineImages, which the label holds. Each line is drawn once into its own QImage and later only copied. The label builds a TLineStyle on each paint from its font, font colour, alignment, direction, per-line flag, halo, width and device pixel ratio, and passes it to SetStyle. The cache drops its images only when the style actually changes. I considered caching the QTextLayout objects instead. That would still rasterise the glyphs on every paint, and the halo would make that worse, since it means drawing each glyph several times. Caching pixels is the only way to make a scroll cost a copy.

I keep the comment about one paragraph per line. A neutral at a line's end, like the colon after a Hebrew name, must not pick up its direction from the next line. For direction per line, the cache follows the first strong character, skipping isolates, and falls back to the label's reading order when a line has none. The alignment keeps its sides whatever the direction. The halo colour comes from the text: black when qGray of the text is above 128, white otherwise, with alpha 110, so it stays a faint ring and does not turn into an outline.

Positioning is the subtle part. With a reference ancestor set, Top and Left are stored in that ancestor's coordinates in position_, and the label moves to position_ minus the parent's offset within the reference. Every widget between the parent and the reference gets an event filter. When one of them moves, I reapply the position. The filter skips the label's own Move events, because applyPosition itself moves the label.

There are several edge cases. A reference that is not an ancestor becomes null, and SetTop and SetLeft then fall back to plain moves. The filters on the old chain must come off before the reference changes. reference_ is a QPointer, so a destroyed reference reads as null. The starting position_ comes from the current pos() plus the offset, so setting a reference does not make the label jump.

Beyond the label, the early returns in the setters matter, and the font-size setter needs one too. I also change the background fill to cover only the dirty area, and updateOpaque sets WA_OpaquePaintEvent only when the label is not transparent and its colour is valid with alpha 255. Because width and pixel ratio are part of the style, a resize or a move to another screen redraws the lines. For tests, I want a credits run over a one-colour picture. Across the whole scroll cycle, the picture's colour should still show under the text where the text overlaps it. RenderedLines should stay fixed while only the top changes. Mixed-direction lines should each read their own way, and a label inside a control should line up with one placed on the window.